Cut times typed into the Chinese interface often fail to read. Only an ASCII comma separates times, so a list typed with a Chinese input method (full-width "，", "、", or the ideographic space) or written one time per line or space-separated is refused. When a list is refused, the message is a fixed English sentence that the interface shows unchanged inside otherwise Chinese text. The reader should accept these common separators, and a refusal should be reported in a form that each front end can put into its own words.

Today readCutTimes splits the text on ASCII commas only, trims spaces and tabs around each piece, and puts any refusal into CutTimeReading::error as an English sentence that names the value, such as "time '5' is not later than 00:10.00". The UI probably passes that string straight through. So a Chinese user sees English, and a list typed as "1:00，2:00" or one time per line does not read at all. The cause is the fixed separator and the fact that a ready-made sentence is the only thing reported.

I will replace the string with a CutTimeFault that records facts: a Kind (Unread, FieldBeyond59, Zero, NotLater), the item as typed, its 1-based position, and for NotLater the previous time in hundredths. Each front end can then word the fault itself. Translating the English sentences in the UI would be brittle. readCutTime already returns one of a few fixed reasons, so it can return a Kind directly. An ok() helper keeps callers simple, and on a fault the times are cleared so no one uses half a list. For separators I match UTF-8 byte sequences: the commas ",", "，", "、" and the spaces (space, tab, CR, LF, U+3000). A run of spaces counts as one separator, and spaces around a comma belong to it. A comma with nothing on one side still leaves an empty item, so "1:00,,2:00" and "10," are refused as Unread. Leading spaces are skipped before the first item.

The header needs <cstddef> for size_t. The UI's BadCutSource wording probably has to change so it describes the fault instead of printing the reason text. The existing test cases move from error prefixes to a Kind plus an item. I will add cases for each new separator, for runs of spaces and newlines, for doubled and trailing commas, and checks that position and previous are right for NotLater.